When the user switches file type in the Save Picture dialog, the dialog's default suffix is worked out in a roundabout way: a dummy file name gets a suffix, and that suffix is then read back off it. Callers need to get a picture format's suffix straight from a dialog filter, so the suffix logic lives in one place.

Today withPictureSuffix does two jobs. It leaves a path alone when it already has a suffix. Otherwise it walks PictureFormats for the entry whose filter matches and appends that suffix. The save dialog's filterSelected handler only wants the suffix. It fakes a path "x", runs it through withPictureSuffix, and pulls the suffix back out with QFileInfo. That works, but it hides the intent. It also has a quiet edge case: when no filter matches, "x" comes back bare and the suffix ends up empty only by accident.

I'll split out a lookup that maps a filter to its suffix, returning an empty string when nothing matches. withPictureSuffix is then built on that lookup: it returns the path unchanged when the path already has a suffix or when the lookup finds nothing, and otherwise appends a dot and the suffix. Its behaviour should stay the same. The dialog handler then passes the lookup result straight to setDefaultSuffix, and the lookup needs declaring where the handler can reach it. Tests should check that each known filter gives its suffix, that an unknown filter gives an empty string, and that withPictureSuffix still leaves existing suffixes and unknown filters alone.